A user without root cannot get at the service's daily event logs: the files sit in the service's log folder, and there is no way to list or read them over the bus. Reading an enclosure's flash also probably runs in the client's own process, so it sees a fresh device, not the one the service holds, and it skips the service's permission checks. Wanted: any user can list and read the day's log files through the service, but only by bare day-file name. Flash reads go through the service, are authorized like other privileged actions, and leave the file written by the client.

The service already carries the enclosure for the whole system: status, health and flashing are served over the bus, and the client tests drive them as root and as an ordinary test user. Two things are still outside that path. The event log's day files, named yymmdd.log in the service's log folder, have no bus access, so a user who can read status through the service still cannot see the history behind it. And read-flash, as far as I can tell, reads in-process, which on the emulator means a fresh device that does not hold an image the service has just flashed.

On the service side I give the Manager object two methods, ListDayFiles and ReadDayFile, both authorized with the same read-status action that status uses. The day-log code gains a name check (six digits then ".log"), a listing that keeps only regular, non-link files matching that name and sorts them newest first, and a reader that opens with O_NOFOLLOW, checks the file is regular and stops at a bound. The service caps a reply at 4 MiB. Taking a bare name rather than a path is deliberate: the method never opens anything a client chose beyond one file in the folder the service already owns, and a bad name is refused with "not the name of a day file" before authorization is even asked. For flash, the Enclosure object gets a ReadFlash method that hands back a file descriptor, refuses lengths above 16 MiB, and queues the read as a bus request so it goes through the same device the service holds; the client then writes the bytes to the path it was given.

In this test file I add a small helper that runs busctl as the test user against the Manager object, since busctl prints plain answers like `as 1 "x"` and `ay 3 1 2 3` that are easy to compare. A shared file reader goes alongside it.

The day-file test waits for the first poll to write a non-empty .log file, polling up to 100 times at 100 ms, then drops a notes.txt next to it. The listing must name exactly the one day file, so the unrelated file is left out. Reading it back needs care: the service may append a poll's lines between its read and mine, so I parse the byte list, check the type is ay and the count matches, and compare the bytes with the start of the file on disk rather than the whole of it, and require they are not empty. Then each of "../name", "sub/name", "notes.txt" and "name/" must fail with the day-file message.

The flash test writes the emulator's firmware file into the logs folder, opens the folder's permissions so the service can read it, flashes device 0 as root, and then reads the flash back to another file. The output must say "saved 524288 bytes of flash to" the path, and the first 0x2000 bytes must equal the firmware image; only the service's enclosure holds that image, so this proves the read went through the service. Finally the test user's read-flash must end with kNotAuthorized, say "not authorized", and leave no output file behind, so the client must not create the file before the service answers.

Still to check elsewhere: the client's read-flash command probably needs to switch to the bus path when the service is running, and the polkit policy must cover the flash-read action so the user refusal comes from authorization and not from a missing method.